The design-geometry tests check things that the re-cut tests already cover. The tangent-ratio angle change is exercised here against the raw stone, and the Turkey design's trailer fields are compared here as well. Both belong with the re-cut design checks. The duplication means that one behaviour change breaks two suites, and it blurs what each file is responsible for. This file should keep only the design reader and the stone's tilt geometry. Its top comments should say where the angle change and the trailer comparison are checked, so a reader knows where to look.

Right now `TestDesignGeometry` does three jobs. It reads whole designs and checks facet corners. It round-trips bytes and checks how truncated or bad input is rejected. It checks tilt directions. On top of that, `readsWholeDesigns` ends by loading Turkey.gem and comparing `gear`, `gearOffset`, `symmetry`, `mirror`, `refractiveIndex`, the title and the third header line against fixed values. A whole slot, `tangentRatioScaling`, also builds a `Stone`, calls `scaledAngles(kp, kc)` with `tangentRatio` factors for four design/angle cases, and checks per-kind tangent scaling, unchanged azimuths, fixed x/y corners and on-plane vertices.

The reason to take these out is ownership. The angle change is a re-cut operation, and the trailer fields matter to the re-cut design. The re-cut tests are the place that should hold both. Keeping a second copy here means any deliberate change to how `scaledAngles` treats girdle facets, or to the tolerances, has to be edited twice. A failure would also show up in two places for one cause. The file's header comment already claims "angle changes and tilts", which no longer describes what this file should own.

I could instead keep `tangentRatioScaling` here and drop the re-cut copy. But the re-cut suite works with the re-cut design end to end, and that is where an angle change is actually used. Keeping the lower-level check in the geometry file would split the feature across two suites again. The Turkey trailer checks are also a better fit next to the comparison with the designs' text exports than tacked onto the end of a loop over facet records.

What stays has to keep its meaning. `readsWholeDesigns` still loops over the listed designs and facet counts and checks corners on planes and on the stone. Only the trailing Turkey block goes. `toleratesStoredRounding` still parses Turkey bytes, so the file keeps depending on that design. `tiltDirections` is untouched. I update the opening comment to say the file covers the reader and tilts, and to note that the angle change is checked with the re-cut design in test_recut. The comment above `readsWholeDesigns` should likewise drop "and the trailer" and point at test_recut. The slot declaration for `tangentRatioScaling` has to go too, or moc will expect a definition. Once it is gone, includes such as the one for `std::hypot` may no longer be needed here, which is worth a quick check.

Before relying on test_recut, I still need to look at it and confirm it really does cover what leaves this file. It should check per-kind tangent scaling with girdle planes kept exactly, horizontal normal direction preserved, corners keeping x and y while staying on their moved planes and inside the stone, and the Turkey gear, offset, symmetry, mirror, index, title and header values. If any of that is missing there, it has to move rather than vanish. In the same cleanup, the runner test file drops `silentRayTracerTimesOut`. I should confirm the time-out path for a ray tracer that exits without output is still exercised, probably by `incompleteFilesTimeOut` or elsewhere.

As for tests, after this the geometry suite should pin down only reading, byte-exact writing, truncation and rejection handling, stored-rounding tolerance, and tilt directions. The full set of tests should still fail if `scaledAngles` stops scaling crown or pavilion tangents by the given ratio, or if the Turkey trailer is read wrongly. Those failures should now appear only in test_recut.